The angular separation helper, which returns the angle between two azimuth/altitude directions in arc-seconds, lives privately inside the PreciseSun test file. Other tests that compare against the reference tables need the same measure. It should be shared once with the reference-table reading code rather than copied into each test.

Right now the test file defines `Separation` in its anonymous namespace inside `tovenka`. It converts degrees to radians, takes the spherical law of cosines for the two azimuth/altitude pairs, clamps the cosine to at most 1.0 before `acos`, and returns arc-seconds. Any other test checking directions against the reference tables would have to duplicate this. I'm moving it, with the formula unchanged, into the header that already provides `reference::ReadTable`, as an `inline` function in `tovenka::reference`. That header then needs `<cmath>` and `<algorithm>` for `std::sin`, `std::cos`, `std::acos` and `std::min`. I'm also adding "(degrees)" to the comment to make the units explicit.

In the test I replace the local definition with `using reference::Separation;`, so the existing calls compile without edits. The clamp only guards the upper bound, and I'm leaving that as it is. The PreciseSun test itself should keep passing with the same tolerance, which confirms the move didn't change any values.